The orvpack commands load the player's shared libraries from Common/ (Ogg, WMA and the FFmpeg media library) every time they start. Loading FFmpeg takes longer than decoding a short file. Decoding should pay that cost only when a sound actually needs those libraries, while still decoding everything the player can.

Today every command calls `InstallPlayerDecoders`, which does two things at once. It registers the built-in decoders through `InstallAudioDecoders`, and it loads the decoder and shared media libraries from the folder beside the program. A short decode therefore always pays for loading FFmpeg. I am splitting that helper. Registration stays a separate call to `InstallAudioDecoders`, and the library loading becomes `LoadPlayerLibraries`. Each command can then choose when to load. In decode, the engineer handles it lazily: probe first, and load the libraries and probe again only if the first probe fails.

Mix is different. It opens a whole show whose sounds are unknown up front, so a lazy retry per sound would be awkward. Here I simply call both functions, which keeps its behaviour as before. This file now needs to include "audio/audio_decoders.h" directly, because it now calls `InstallAudioDecoders` itself. A test should check that mix still decodes Ogg/WMA sounds in a show, just as it did before the split.